The soak test no longer builds after the form and application wrappers were reworked. Captions now come back as standard UTF-8 strings instead of QString, and the application object must be told which environment variable carries its readiness channel. The soak test's caption checks and its start-up call need to follow the new interfaces, so it keeps checking the same things as before.

Right now the soak test's consistency check reads `form->Panel1->Caption()` and each strip's `s->Caption()` as if they were QStrings. It calls `.isEmpty()` on them, compares them with a QString label, and feeds them into `QString::arg`. The panel and form captions now return `std::string`, so none of that compiles. The simplest fix is to convert once with `QString::fromStdString` into locals (`caption1` and a per-strip `caption`) and keep the rest of the logic in QString. The expected labels and the failure messages are already built as QStrings. I could compare against `std::string` instead, the way the window test now does with `std::string()` and `toStdString()`. But here the values also go into formatted diagnostics, so converting to QString keeps one type throughout. Caching the conversion also stops `Caption()` being called twice per check.

The other break is `main`. `TApplication` now requires a ready-variable name. I'll pass "TEILOMAT_READY_FD", the same name the window test uses. The header says it must be the same for every instance of one program, so it has to match what the program under test uses. That still needs a check. The behaviour to pin down is unchanged: button text tracks whether strip 1 shows a value, and every strip's caption matches its kind's label only while values are shown.